An upload can name an argument key of any length. The key is kept beside the uploaded bytes but is not counted against the shared upload budget, so an arbitrarily long key holds memory that no limit checks. Uploads whose key is too long should be refused before their body is read, and the script that sent the call should be told why.

Right now the uploads of all windows share one bound, UPLOAD_UNCLAIMED_LIMIT, and each part is capped by UPLOAD_CHUNK. Both count the bytes of the body only. The argument key that names which call argument the bytes belong to is stored next to them and not charged, so its length is effectively unbounded. I could charge the key to the budget instead, but that makes the accounting depend on a field that ought to be tiny. A fixed cap is simpler and can be checked before any body is read. I'll add UPLOAD_ARG_MAX at 4096 bytes, measured on the key's UTF-8 text, which is far more than any real argument name needs.

The host side probably has to compare the key against this cap and refuse with 431 before reading the body. The bridge script then has to turn that status into its own error, naming the 4096 limit, in the same way it already turns 403 into "the host refused the bytes of the call". The test should queue a 403 answer and a 431 answer for two calls and check that the second call is rejected with the message about the argument name being more than 4096 bytes long.